The near-field window keeps its computed and loaded arrays in one process-wide store. Because of that, two open documents share the same near-field results. A run or grid change in one document frees or replaces the arrays the other document was showing. Tests also have to reset that shared state by hand before and after each case.

Each document should own its near-field arrays, and the window should work on the arrays of the document that opened it. One document's results must never leak into another's, or be freed on another's behalf.

Today the near-field window reads and writes everything through TheNearFieldData(), a function returning a static NearFieldViewData. LoadSettings and SaveSettings copy StoredGrid through it. FormShow resets Shown on a fresh opening. ShowDisplayed, SceneInput and RedrawField ask it for Displayed(). CalcBtnClick and NearFieldComputed read its Electric and Magnetic arrays and store results into it, and OpenTable puts a read table there. FreeNearFieldArrays() also reaches for that same static. OpenNearFieldWindow calls it when fresh is true and OkSetBtnClick calls it when the grid changes. So there is exactly one set of near-field arrays in the whole program, whichever document asked.

That single set is the problem. Documents already keep their own ResultHistory, user settings and other state, and the near-field arrays should sit beside them. The header comment already says the arrays outlive the window on purpose, and that stays true once the owner is the document instead of a static. The data type and its free, accept and scaling helpers are plain model code, so I'm moving them out of views into model/results/near_field_data.h. The document can then hold a NearFieldViewData member, probably named TheNearFieldData, without including view code.

One option is to leave the window as it is and have the static accessor look up an "active document". That hides the dependency and keeps the global in spirit. Instead I'm passing a NearFieldViewData& into the TNrFieldForm constructor and storing it as the data_ member. Every use of TheNearFieldData() becomes data_. The same applies in the controls and panel files that implement FielRGClick, ShowGridInBoxes and OkSetBtnClick. FreeNearFieldArrays takes the data explicitly. OpenNearFieldWindow gains a data parameter before gate and engine, and passes it to both the free call and the constructor. I'm adding the parameter as a required argument with no default, so every caller has to pick a document's data.

On lifetime, the window now holds a reference, so the data must outlive it. The constructor comment will say so next to the existing note about the engine. One wrinkle remains: OpenWindow is still a single window. If it is already open, OpenNearFieldWindow only raises it and ignores the data it was given, so the window keeps pointing at the first document's arrays. I should check how callers handle that, for example whether the window closes when its document goes away. I don't plan to change it here, but it needs a look. The Table branch of FreeNearFieldArrays is unchanged: a table that is showing stays shown, and the computed arrays are dropped.

The callers still need updating. Wherever the program issues the near-field command, it has to pass the current document's TheNearFieldData, and the document has to gain that member. The header for the window also needs the model include, because it now names NearFieldViewData in its interface.

For tests, the draw test fixture no longer resets a global in SetUp and TearDown. It owns a NearFieldViewData data_ and passes it to OpenNearFieldWindow. The scaling test builds a local NearFieldViewData and frees it explicitly, checking that the computed arrays go and a table that is showing stays. The document isolation test should set a table on one document's TheNearFieldData and confirm the other's Displayed() is still null. It should also confirm that freeing one document's arrays leaves the other's untouched.